Tavrin's window implements the dump's window interface directly, so the dump library decides what the window shows. Tavrin should decide for itself how the dump appears on its screen. The dump should run through Tavrin's own form over its window, as Quillon's write does through Quillon's.

Today TForm1 derives from card::DumpWindow and provides driveText, showSaveDialog, confirmedImagePath and the rest as overrides of that library interface. The dump talks to the window directly. I want a Tavrin-owned view interface, TavrinView, that the window implements, and a TavrinForm that sits between the dump and the view and decides what is shown. The window then derives from TavrinView and owns a TavrinForm member built over itself. The dump calls elsewhere, such as runCardDump in the benchmark, are passed the form instead of the window. The same split is happening for Quillon with QuillonView and QuillonForm, so the two programs stay parallel.

The form member holds a reference to *this and is built during construction. I need to check that TavrinForm's constructor only stores that reference and does not call any virtuals before the window is fully built. The include of CardDump.h is replaced by TavrinForm.h, so TavrinForm.h probably has to bring in whatever the window still needs from the card headers. The "card::DumpWindow" override comment is renamed to TavrinView. The header comment here still says the dump only sees this window as a DumpWindow. That is now stale and should be reworded, as the Qt variant's comment was. The recording and quiet test windows also gain a form. Tests should run the dump through that form and check that the recorded operations still come in the same order.